The test companion window can only log what it receives. It cannot talk back to the viewer. We need it to optionally answer each received message with one viewer message or highlight request, sent from inside the receipt. That way tests can check how the viewer copes with reentrant messages from a misbehaving companion.

Today CompanionWindow::Received only appends a line to Log with wParam, dwData and the hex of the bytes. The helper side offers only SendCopyDataToViewer, so nothing can send a plain numbered message to the viewer window. To make a reentrancy test I give the companion a configured answer: AnswerMessage, its two values, and AnswerText for the highlight case (message 74), plus an Answers counter. A zero AnswerMessage keeps the existing log-only behaviour. I send synchronously from inside Received instead of queuing for later, because the point is to reproduce a companion calling back while the viewer is still inside its send.

I also need SendToViewer, which finds the viewer by the text in its title. It uses EnumWindows on Windows and the simulated desktop elsewhere, and returns false when no such window exists. A test should pin down that the answer goes out once per received message and that Answers counts it. It should also check that the viewer neither deadlocks nor recurses without bound when its own outgoing message triggers that answer.